When a mail in the inbox is read on another device, for example on the phone or in webmail, the IDLE watcher does not react, so the tray keeps showing new mail until the next scheduled check. For accounts whose read state follows the server, a read elsewhere should count as a change. The watcher should trigger a check right away so the new-mail state clears promptly. Accounts that keep their own read state should behave as they do today.

Today the IDLE response classifier maps only untagged EXISTS and EXPUNGE to MailboxChanged. An untagged FETCH, which is how a server reports that a message's flags changed while we idle, ends up as Other and is dropped. So the session never calls host_.mailboxChanged() when \Seen is set elsewhere. I'll add a FlagsChanged event for a FETCH line that carries a FLAGS item. I'll check for the item with imapFindItem rather than only the keyword, so that other FETCH data doesn't count. The session decides whether that event matters. Reporting it unconditionally would trigger needless checks for accounts that don't follow the server's read state. So I'm adding an explicit Ignored/Reported setting to the session, defaulting to Ignored, and the watcher set fills it in.

WatcherSet::wanted() already dedupes accounts by server. If any account sharing a server follows the server, that watcher must report flag changes. A watcher whose setting no longer matches has to be stopped and recreated. Flag events must also go through the same once-per-read coalescing as EXISTS. The test should feed a FETCH (FLAGS), refresh, then EXISTS, and expect two changes when flags are reported and only one otherwise.